Opening the tables dialog does needless work: the stamp-duty authorisations grid sizes its rows to fit their wrapped text from the start, even while that grid is hidden and another table is displayed. The dialog should open without laying out a grid it does not show. When the authorisations grid is displayed, including after switching to the other table and back, its rows must still grow to show the full wrapped details.

Right now the TablesPage constructor puts DataGridBollo's vertical header into QHeaderView::ResizeToContents as soon as the grid is built. Sizing a row to its contents means laying out that row's text. So the authorisation rows, whose ESTREMI_AUTORIZZAZIONE can be long and wrap within the column, get measured while the dialog is still being built, even though opttab_Click may leave DataGridBollo hidden and show DataGridCom. That is wasted effort on every open. Dropping the resize mode altogether is no answer, because then the wrapped details would be cut off.

I'll move that one call into a small private helper, fitBolloRowsToText, declared in the header, and call it from opttab_Click only on the branch where the authorisations table is selected, just before DataGridBollo becomes visible. Setting the same resize mode each time the user switches back should be harmless, since it only repeats a setting already in place. The comment moves with the call and now explains why it waits. The test should load a long ESTREMI_AUTORIZZAZIONE value, bind the page and select the authorisations table, then check that the row is taller than three text lines. It should then click opttab_0, select the authorisations table again, and check the height once more, so that switching tables does not lose the sizing.